Large fresh results (at least 16 MiB) are streamed to memory through a stack buffer. The current path only aligns streaming stores to 16 bytes, so any cache line can be partly streamed and partly written with ordinary stores. This happens at the start and end of each block, and throughout when the output is not line-aligned. That defeats write-combining and makes big writes slower. Only whole, line-aligned cache lines should be streamed. Results must stay bit-identical.

Today `write_results` computes each thread's range 1024 elements at a time into a 64-aligned stack block. `stream_copy` then sends it on: a `memcpy` head up to the next 16-byte boundary of the destination, `_mm_stream_si128` over the 16-byte-aligned middle with unaligned loads from the block, and a `memcpy` tail. Each block boundary falls wherever `out + from` happens to land, so lines there are split between ordinary and non-temporal stores. If `out` is not 64-aligned, the line at every block boundary is also a partial one. Partial lines in the write-combining buffers flush as slow partial writes, which is what the streaming path exists to avoid. The buffer is also sized in elements, so its byte footprint grows with `sizeof(O)`. A cleverer copy routine can't fix this, because the split happens when choosing block boundaries. So I'll change where chunks start.

Each thread first writes elements straight to `out` up to the first cache-line boundary, clamped to `end`. It then computes fixed-byte chunks, a whole number of lines and small enough for L1, into a line-aligned buffer. A routine that needs no head or tail streams each chunk with aligned loads. Whatever is left after the last whole chunk is written straight, then the existing `stream_fence` runs. The line math assumes `sizeof(O)` divides 64 and `out` is element-aligned; that still needs a look for every `O` this path can see. The comment above `write_results` must describe the new split. Tests should compare streamed and direct results for n above the threshold, with begins offset into a line. They should also cover ranges shorter than one line or one chunk, and several element sizes.